The panel-show benchmark and the X11 hotkey integration test each carry their own private copy of the code that launches a throwaway Xvfb server, waits until it accepts connections, and kills it afterwards. The copies have already drifted apart: different display ranges, different output silencing, and different handling of a failed attempt. Any fix to one, such as a timeout, a race or a cleanup bug, has to be made twice. I want one shared way to get a private X display for tests and benchmarks. The benchmark should keep starting its search at display :180, clear of the test's range.

Right now the benchmark defines an `Xvfb` class in its anonymous namespace. Its `start()` walks display numbers from 180 up to, but not including, 280. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists. Otherwise it forks, sends the child's stderr to /dev/null, and execs Xvfb with a 1280x800x24 screen and TCP listening off. It then polls for up to 15 seconds, every 20 ms. It gives up on that number if the child has exited, and succeeds once the socket exists and an `xcb_connect` comes back without error. The destructor sends SIGTERM and reaps the child. The hotkey test has an `XvfbDisplay` that does almost the same thing over 70 to 170, built on its own `spawn`, `run` and `onPath` helpers.

The problem is duplication, not a bug in either copy. The two copies also differ in small ways. The benchmark assigns `name_` before it knows the server came up, while the test only sets the name after `tryDisplay` succeeds. The test silences both stdout and stderr, while the benchmark silences only stderr. I want a single `test::XvfbDisplay` in the harness, with the child-process helpers next to it in a `ChildProcess` header, and both callers using them.

The only real difference between the callers is where the search starts. I'll make the first display number a constructor argument instead of hard-coding one range, so the benchmark passes 180 and the test keeps its own start. That keeps the two out of each other's way if they run at the same time, much as the separate ranges do now. I considered making the range fully automatic, but an explicit start keeps each caller's behaviour close to what it has today. I still need to check how wide a window the shared class scans from the given start, because the old code scanned 100 numbers.

Edge cases the shared class must keep: losing the race for a number, where Xvfb exits immediately and the loop moves on; the 15-second readiness timeout; reporting a name only for a display that actually came up; and always reaping the child in the destructor. In the benchmark, the `<signal.h>`, `<sys/wait.h>`, `<xcb/xcb.h>`, `<chrono>` and `<thread>` includes become dead and go, and `main` only swaps in `test::XvfbDisplay xvfb(180)`. The benchmark's build target will probably need to link whatever library the harness lands in, and that library, not the benchmark, now needs xcb.

A test of the harness should check three things. A started display is connectable and named `:<n>` at or after the requested start. An occupied number, marked by a lock file, is skipped. After destruction the server process is gone. It should also check that `start()` returns false rather than hanging when Xvfb cannot be launched. The hotkey test's existing skip path, which probably relies on `onPath`, should still trigger when Xvfb or xdotool is missing.